When a card on the table is offered, the highlight ring goes around the whole control rather than around the card itself. A card's picture is narrower than its place, so the ring floats loose beside it. The ring should hug the card's drawn picture instead, so it is clear which card is offered.

Right now placeOfferFrame hands the offered control's widget to offerFrame_->frame, and OfferFrame sizes itself from target->size(), grown by its frame width. For a PictureWidget that is wrong. The pixmap is drawn from the top-left at its own device-independent size, and a card is narrower than the slot it sits in, so the ring wraps empty space. I'd rather have the frame take an explicit area in the target's own coordinates than teach OfferFrame about pictures. That keeps OfferFrame generic and leaves the widget as the one that knows where it draws.

So PictureWidget gets a pictureArea. It falls back to rect() when no picture is set, and otherwise intersects the pixmap rectangle with rect(), so the ring never grows past the control. Non-picture controls pass target->rect(), which keeps today's behaviour. OfferFrame translates the area by the target's top-left before padding it. A test should check that an offered card narrower than its place gets a ring exactly its pixmap width plus twice the frame width, and that a control with no picture is still framed whole.